When an extra calendar source names a single item file (an .ics) that sits in a calendar folder which is also listed, directly or through a link, the file currently shows up as a calendar of its own. Its events then appear twice, under the wrong calendar. Each real file should belong to exactly one calendar: the folder's calendar, whether the file is named before or after its folder.

Today `CalendarLocations::addNew` treats an incoming location as already present only when some entry has the same `realPath`. That handles a folder reached by two paths. But an item file has its own real path, different from its folder's, so listing `outside/single/x.ics` next to `outside/single`, or `work-link/a.ics` next to the device folder, adds a second calendar that holds the same file. I want a check that a folder-kind location lists a file-kind location as one of its items. That holds when the file's named parent resolves to the folder's real path, or when the file's own real path lies directly in the folder, and in either case the name must pass `isItemName`. Checking both covers a file named through a linked folder and a file that is itself a link into the folder. Order matters too. If the folder comes first, the file is skipped. If the file comes first, adding the folder has to erase the file's entry. I put this in `addNew` rather than a later cleanup pass because `addNew` is where entries are merged. I'll also update the header comment.

The existing two-path test should grow to list an item file before its folder and another after its folder. It should pin down that the titles stay "work" and "single", that exactly two events come back, and that each event is attributed to the right calendar in that order. It should also check that nothing is logged containing "calendar index", which probably complains when two calendars hold the same file.